Today the tool's `read` command prints only the ID3v1 and ID3v2 fields it understands. Frames it does not map to a field, such as PRIV or TPOS, are carried along by `copy` but never appear in the JSON, so a user cannot see what will travel with the tags. Separately, when `copy` cannot write into a target whose old tag is damaged, the message should name the target and give the actual reason. Wanted: `read` reports the carried frames by id and size, and a failed `copy` explains itself and leaves the target untouched.

Right now the `read` output is a JSON object with exactly two keys, "id3v1" and "id3v2". Each is either null or a map of the known fields. The ID3v2 reader already has a collect mode that keeps frames in version 3 form for carrying into a new tag, but none of that reaches the `read` output. A user comparing files cannot tell that a PRIV or TPOS frame is present and will be carried by `copy`.

I will add a third key, "other", to the `read` output. It holds an array of objects, each with the frame id and its data size. The array is always present, and empty when the file has no tag, so the output has the same shape every time. I prefer id and size over dumping the payload: PRIV data is binary, and the size alone is enough to tell frames apart and check that they survived.

TLEN must not be listed even though the reader does not map it to a field. In the test it sits between PRIV and TPOS, and the expected array goes straight from PRIV to TPOS. The writer probably drops or regenerates TLEN, so it does not travel, and "other" should list only the frames that do. The array keeps the frames in the order they stand in the tag.

Both expected strings in the existing test need ", \"other\": []" before the closing brace, in the case with no tags and in the case with both records written. Nothing else in that output changes.

For `copy`, the damaged case is a target whose ID3v2 header claims a size larger than the file. The writer has to refuse it rather than guess where the audio starts. The error goes to stderr as "tonquell-tags: could not write the tags into '<target>': ID3v2: the old tag of '<target>' claims more bytes than the file holds", and the exit status is 1. The writer's reason has to reach the tool intact instead of a bare false. I still need to check whether the write path already returns an error string or has to start returning one.

The new test builds a source tag with TIT2, PRIV, TLEN and TPOS and checks the "other" array. It then builds a target from a bare ID3 header with size bytes 0x7F 0x7F, followed by 200 bytes. The test pins down three things: the exit status, the exact stderr text (stdout is discarded), and that the target's bytes are unchanged afterwards.